The check column's header in the page list behaves unreliably when a user clicks it to check all pages or none. A double-click on the column's header toggles twice, so the user ends up back where they started. The wanted behaviour is a plain toggle. A click on the check icon checks every page if not all are checked, and clears them all otherwise. A click beside the icon, elsewhere in that header section, does the same. A double-click counts as a single toggle. A regression test in the page list tests should pin this down.

The header's mousePressEvent records the pressed item, and a release on a check column toggles all rows. A double-click sends a second press through mouseDoubleClickEvent. Qt's default handling of that event probably treats it like a press, so the second release toggles the state back. I plan to override mouseDoubleClickEvent in CListHeaderCtrl. When the event is a left-button double-click over a check column item, and not over a divider, it clears m_pressedItem and accepts the event, so the following release does nothing. Any other double-click falls through to mousePressEvent, which keeps resize and sort clicks working as they do now.

The count also has to be right. GetSelectedCount returns the list's total selected count, including children, while GetCount counts only top-level rows. A nested selection could then make the header read "all" while it is not. I'll switch GetSelectedCount to the top-level selected count. In DrawCheckIcon, the mixed state should still show when only children are selected. The same state value can also pick the shared check-state pixmap, with the drawn box as a fallback.

The test adds one live page and two others, then shows the list and waits for it to be exposed. It clicks both on the icon and at half the icon's left offset, which is why it asserts icon.left is greater than 2. After each step it checks CountCheckedPages: 2 after the first toggle, 0 after the next, alternating. The double-click steps send a click, a double-click and a release, and expect exactly one toggle from each.